The self-update swap renames whole top-level folders such as lib/ aside. On Windows this fails, because a folder holding a DLL the running launcher has loaded (lib's Qt core, plugins/) cannot be renamed. Only the loaded DLL itself can be. Updates need to swap cleanly on Windows too, still all-old-or-all-new with a working revert.

Today SelfUpdate::swap takes sortedNames(root), the package's top-level entries, and renames each one aside (name + ".old") before moving the new one in. For lib that means lib → lib.old, which is what the test expects as "lib.old/libQt6Core.so.6". Windows refuses to rename a directory containing a loaded DLL, so the swap would always fail and roll back there. It does allow renaming the DLL file itself. So I'll add a small recursive helper that walks the package. Wherever a package entry is a directory and the launcher also has a real directory there (checked with symlink_status, so a symlink doesn't count), it descends. Otherwise it yields the relative '/'-joined path. Directories only in the package are still moved whole, as plugins is here.

The rest of swap, including the leftover cleanup and the rollback, already works per name through aside() and pathFromUtf8, so it should take these relative paths unchanged. That still needs a check. The class comment should mention the file-by-file behaviour. The test keeps its five-rename count: launcher aside and in, lib's core aside and in, plugins in. A failure before any of them must leave exactly the old tree, and success must leave "lib/libQt6Core.so.6.old" beside the new core. Revert must then restore the old tree.